When the router's queue for a port is full, it drops commands for that port, and nothing on our side ever learns how many. A port owner wants to see the router's drop total for its port across connections, and to be told when the router cannot report one.

Today the socket transport sends READ with a plain batch count and accepts only MSG_READ_REPLY, whose fixed part holds no drop figure. The router can report a running total of dropped commands in a variant reply, but only if the read asks for it. So I ask with READ_WANT_DROPPED, accept both reply types by their fixed size, and have the transport keep the highest total the router sent. That total comes through a new IRouterTransport method whose default returns false, so the device link stays "unknown". In the class header I add two atomics beside the read state: the count and a flag that says one has arrived. They are written under m_lock by the waiter that files the reply and read without the lock, so the flag is stored with release and loaded with acquire. Open resets both.

If a total goes down it would corrupt the port's running sum, so I keep only the highest. The port adds per-connection deltas, and it must also read the final total in the reply that unregistration ends. Tests should pin down several points. The request flag must be set on the wire. A router that sends only plain replies must leave the total unknown. The total must be parsed ahead of the records, and a lower total must be ignored.